Several test suites that run against the simulated drive each carry their own copy of the same scaffolding. There is a request-recording transport server that wraps the real component, and there is a block that builds a TCP connection to the simulator, adds one device and waits until it is ready as a VX310. The app tests also keep a scratch-folder helper that device tests want too. These copies drift and make new on-sim tests tedious to write. The wanted outcome is one shared place for these test helpers, with every suite using it, and no change in test behaviour.

In this test file, SetUp creates a TkoMBThreadSetup named "sim". It sets connection type 2, the simulator's TCP port, zero retries, a 1000 ms timeout and enabled, then adds it to the network. It then creates a TkoDeviceSetup with the given name, address 1, repeat time 5 and enabled, and adds that to the connection. After bringing the network online it pumps the UI until the device state is dsReady and its slave casts to TkoDeviceVX310, and on failure it prints GetStateText. The setup-window test has the same block with the name "VX310". The file also defines RecordingServer, which overrides TxRxMessage to log the first ql bytes of each query under a mutex before passing the call to TkoMBServerRelay. The control test has an identical copy of that class.

I plan to move RecordingServer into the engine test kit header, next to the fake server, and pull it in with a using-declaration so existing references compile unchanged. For the connection block I want one helper that takes the network, the port, the device name and the repeat time, and hands back the connection and device through reference out-parameters. That way this fixture keeps its members and the setup-window test can keep a local connection. It returns bool so callers keep ASSERT_TRUE. A separate wait helper covers the ready-and-VX310 check. It should still report the state text on failure. Since the caller's ASSERT_TRUE loses the old streamed message, that reporting probably belongs inside the helper. ScratchDir moves into the device kit, and the app test header includes it so existing app tests still find it.

There are edge cases to keep. The kit must keep the "network's tree owns it" ownership: the raw pointers go to AddConnection and AddDevice and are never deleted by the caller. The helper must keep the retries and timeout values exactly, because the timeout comment explains why a loaded machine needs that timeout. The out-parameters should only be trusted once the helper returns true, since callers assert on it first.

No new test is needed. The existing suites pin the behaviour down: the drive must still become a VX310 and the recorded queries must still match. The include paths also need a look, because this file includes the device kit without a folder prefix while the app test uses the devices/ path.